The Options dialog gives no way to choose how the views look. Users need to pick between the modern and classic styles and set the edge smoothing. A new user should get the modern look. A change should apply at once, with no restart asked, and be remembered in the settings.

Today ReadOptions fills TOptionsState from the settings store (the mode, the driver and the background colour) and takes whether the toolbox is fixed from its caller. Nothing about the views' style goes into it. WriteOptions writes the chosen values back. It returns true when the mode, the view records, the boolean operations or the driver changed, because those need a restart. The look now lives in the state as a TViewLook, so the dialog's Style and Anticrenelage combos need to be seeded from it. I read it with ReadViewLook(&settings, TViewStyle::Moderne). That makes a new user, with nothing stored, start in Moderne. It also leaves any odd value in the file to that reader's own fallback, and I don't parse it again here.

On "&OK" I call WriteViewLook only when chosen.Look differs from opened.Look. That way an untouched dialog does not fill in keys the user never set, and the Moderne default still applies later. I leave the look out of the restart condition. The main window reads the look again into the renderer after the dialog closes, so the change takes effect at once. I'll update the header comment to say so. The test should open the dialog and switch to Classique with no smoothing. It should then check that no restart prompt appears and that the renderer's Look changes straight away.